Run is slow for programs that touch ports often or sit halted. A program that polls a device with IN, writes with OUT, toggles interrupts with EI/DI or waits in HLT keeps dropping out of the fast loop into single steps, and a halted processor calls every listener once per one-cycle repeat. I want these cases to stay fast while listeners still see exactly the same cycles, clocks and device effects as stepping one instruction at a time. That includes a timer driving the tape USART, whose idle edges may be given by count. Plain listeners must still hear every instruction.

Today the free loop in RunFree treats EI, DI, HLT, IN and OUT alike. ExecuteOpcode<true> reports kLeftToStep, the loop rewinds pc, writes the host registers back, delivers any pending cycles and returns. Run then calls Step(false) for that one instruction and enters RunFree again. A polling loop such as IN 1Dh / ANI 4 / JZ pays that round trip on every pass. A halted processor is worse: NeedsStep is true while halted, so every one-cycle HLT repeat is a separate Step with its own listener call, even when every listener has answered that it can stay quiet for many cycles.

For IN and OUT I give them their own outcome, kPortAccess, and handle them inside RunFree. First any pending cycles are delivered, so the devices have seen everything before the access. Then the access itself runs through a small AccessPort that loads the stored registers, steps past the opcode and calls ExecuteOpcode<false> with a constant opcode, so only the IN or OUT case survives. After that I count its cycles with InstructionCycles<kPmd>, update prev, cur, clk, cycles and instructions, and deliver those cycles on their own. The listeners are asked again right after the access, because an OUT to the USART can change what the timer answers. EI, DI and HLT stay with Step, but I call Step(false) from inside RunFree and then reload the registers, clock, last, prev and cur. Leaving the loop only to come straight back gains nothing. The folding of totalCycles moves into AddToTotal so it can be shared.

For a halted processor I add RunHalted. It takes repeats as the smaller of the budget left and listenersQuiet + 1, so the repeat that reaches past the listeners' answer is the one that takes the call, and an interrupt raised there wakes that same repeat. Each repeat still counts as an instruction. The recorder still gets one count or playback advance per cycle. prevPc becomes PC only when there is more than one repeat. Run uses this path only when nothing else forbids it: halted, no intAck, no EI delay, no reset request, and the byte at PC really is 0x76.

Plain listeners need care. Batching repeats or trusting an answer would hide instructions from a listener that has no answer to give. So I keep a plainListeners count, updated in AddCycleListener and RemoveCycleListener. While it is above zero, CallListeners calls everyone and returns kNeverQuiet, and Run bypasses both RunFree and RunHalted and steps. Removal must only decrement when a match was actually erased.

Reset also needs a change. RunHalted reads listenersQuiet directly, and devices reset in Reset may answer differently afterwards. So Reset sets listenersQuiet back to kNeverQuiet, or kQuietWithoutListeners when there are no listeners, before resetting the devices. The header comment on Run should describe the new split. The comment on ExecuteOpcode should mention kPortAccess.

The tests should compare the fast path against stepping. I want a machine condition in which the timer's counter 1 clocks the tape USART, running a program that idles, sends a byte and polls TxEMPTY. It should log each TxD change with its clock, and those logs must match. A timer test should also feed an idle USART its edges by count and check that TxD, status and registers match edge-by-edge clocking. The existing conditions for interrupts, resets, recorder and bank switching should keep agreeing, especially around HLT.